When a workbook has a sheet with no identity, no record is kept for it. At present that one sheet wipes out the identity of every other sheet. Selection commands, tab identities and related actions then find no sheet id for any of them. Only the sheet that lacks an identity should lose anything. Separately, "Clear formatting" on a huge selection builds an action spec that holds every cell. Like the other cell lists, it should be capped so that an oversized spec gets refused.

Right now `record_identity_at` gives up as soon as `sheet_records` and `sheet_names` differ in size. The refresh adds a record only for sheets that have an identity, so one sheet without one makes every lookup return empty. `selection_actions` also adds its own guard: it requires `active_sheet` to be below `sheet_records.size()`. That is an index into the names compared against the length of the records. It can refuse a valid sheet, and it can let through a sheet whose record sits at a different position.

The records keep the order of the sheets and carry their names. So I can walk the two lists side by side. The record cursor moves forward only when the current record's name matches the current sheet name. The sheet asked for gets the record's identity if the names match, and an empty string if they don't. An index past the end returns empty. Matching by name rather than by identity matters: a copied file can hold two records that share one identity, and name matching still lines them up. Once the lookup is correct, the guard in `selection_actions` can shrink to a check that `sheet_id` is non-empty.

For clear-format, I cap the collected cells at `kSpecListLimit`, one past the batch limit, as the other lists already are. A spec that is too large is then refused, and it no longer carries the whole selection. The test should build three names with records only for A and C. It should check that the identities resolve as id-a, empty and id-c, and that an out-of-range index gives empty. It should also check that the tab nodes follow the same pattern and that `selection_actions` on sheet 2 reports id-c.